The span check rejects archives that other readers open without trouble. A self-extracting stub or other data put in front of an archive, without its offsets being adjusted, makes the check report the directory as unreadable, whether or not zip64 is used. Bytes at the end of the last entry's comment that merely look like a zip64 locator make the directory vanish. An archive of 65,536 or more entries without zip64 is refused or cut short, because its end record counts only modulo 65,536. All three should check cleanly. Callers should also learn where the archive and its directory really lie.

Today DirectoryOf takes the end record's offset, size and count at face value. If the locator-length bytes before the end record begin with the locator signature, it follows the locator's stated position to a zip64 end record. If no record is there, or it overlaps the locator, it gives up on the whole end record. It then requires the first central record to sit exactly at the stated offset. A count of zero is accepted only with a size of zero. ReadDirectory reads exactly `entries` records from `directory.offset`, and every span's start is the raw local-header offset from the record.

Each of the three failures comes from one of those assumptions. With a stub of N bytes in front, every stated offset is N short, so the directory's first record is not where the end record says and nothing matches. The last entry's comment ends right where the end record begins, so a comment can end in something shaped like a locator. Treating that as a real locator that leads nowhere throws away a perfectly good plain end record. Without zip64 a directory of 65,536 entries states a count of 0, which the current test reads as "empty but nonzero size", so it is rejected. A directory of 70,000 entries states 4,464, and the read stops there.

For the stub, I want a start shift rather than a search: if the directory is not where stated, the only other sensible place is directly in front of its end records. That place is recordsStart minus size, and the difference from the stated offset is the data in front. I keep the stated offset and the shift separately, with First and End adding them, so spans get `start + offset` and the faults compare against the real directory start. The same shift applies to zip64. There the locator's stated position may also be off by the stub, so I try the stated position and then the spot right before the locator. A locator whose record is in neither place is treated as no locator at all, and the plain end record stands.

For the count, zip64 directories state the full count, so a zero there with records present is still refused. Without zip64 I read the stated count of records. Then, as long as room for another central record remains, I add 65,536 more. The reported entry count becomes what was actually read. Emptiness must now be judged by size, not count alone, both in DirectoryOf and where FindDirectory sets aside an empty candidate. Comparing two candidates can no longer use a defaulted equality, because the new end-record position and comment size differ between copies. SameAs looks only at start, offset, size and count.

While I am walking the records anyway, I'll hand on what the callers need: the flag, time and date fields, names containing a NUL, and records whose maximal 32-bit values have no zip64 field behind them. TakeZip64 reports whether it found the field for that last purpose. On success the check also reports the layout: the shift, the directory's position and size, and where the comment lies. Building the refusal moves into its own function so that it starts from a fresh check and does not carry these partial fields. The unreadable case returns a fresh check as well.

Tests should pin that a 700-byte stub in front of a plain archive and in front of a zip64 one both pass with a layout start of 700. A locator lookalike ending the last comment should pass. The overlap at the last of a hundred thousand entries should still be found past the wrap.